A message that runs to hundreds of lines, such as the list of entries left out of a tape image on save, opens a message box taller than the screen. The buttons end up off-screen and the box cannot be closed properly. Long messages should stay within the screen height and show their opening lines, with the full text still readable. Short messages should look exactly as they do today.

Right now QtPrompts::ShowMessage builds a QMessageBox from the request's icon, title and text, with Ok or Ok|Cancel, and execs it. QMessageBox grows to fit its text, so a save warning that lists 400 left-out entries makes a box far taller than the available screen area. Setting a fixed size on the box is unreliable because QMessageBox manages its own layout. The better fit is QMessageBox's detailed-text area, which scrolls. I'll split the text on newlines. If it has more than 20 lines, the main text becomes the first 20 lines plus a translated "... and %n more line(s)" note, and the whole text goes into setDetailedText. At 20 lines or fewer the text is used unchanged and the details stay empty.

To test this without exec'ing the box, I'll pull the construction into a free function, MessageBoxFor, that returns a unique_ptr<QMessageBox>. ShowMessage then just execs it. The header needs a forward declaration of QMessageBox and an include of memory. The test should build a 401-line message, call adjustSize, and check that the height is below the primary screen's available height. It should also check that the text begins with the heading and the first entry, and that the detailed text equals the whole message. Finally, it should confirm that a two-line message passes through untouched and has no details.